Building a KxString by many small appends is slow. Once a string outgrows its block, each step adds only a fixed amount of room, so the whole text is copied again every few appends. Long strings built piece by piece, one character or a short chunk at a time, therefore cost time quadratic in their length. Appending should reallocate only a bounded number of times as the text grows. The text must stay intact when it moves from a pool block to the heap. Appending a string's own text, even while its block moves, must keep working.

Today every append goes through reserveForChange, which asks for grownCapacity(n). As the problem describes, that capacity adds a fixed step over what is needed. append(const KxString&) always copies the argument into a local keep in case it is this very string. append(const wchar_t*) builds a temporary KxString for every call. append(wchar_t) repeats the same reserve-and-write code. So a loop of appends reallocates again and again and also allocates extra temporaries.

I will put all appends through one appendUnits(units, n). It reserves with a new reserveForAppend, which sizes the block from kxAppendBlockBytes using both the needed size and the current capacity, so an outgrown block grows geometrically instead of by a fixed step. When the block is shared, the text is copied anyway, so the copy also gets room for more appends. The aliasing problem needs care. The keep copy is needed only when text shares d_. A raw pointer can point inside the string's own block, which moves on reallocation, so I test the range with std::less_equal (a plain < between unrelated pointers isn't defined) and only then fall back to a temporary. Null and empty handling stays as it is.

The tests should check a few things. Building 100000 characters from 1-character and 125-character pieces should reallocate at most 20 times. Appending one character at a time should carry the text from a pool block onto the heap with the contents intact at each step. Appending a string to itself should work both through constData()+2 on a full block and through +=. KxByteArray probably needs the same treatment and tests. The pool's realloc paths, which strings now use to grow, deserve tests of their own.